The plan generator writes a golden script and its expected JSON for each of our hand-written plans, but none of them is the fastest possible win. I want it to also write the shortest victory from a new game, as the solver proves it, with typed texts allowed. That gives the tests a golden line that is known to be optimal. If the solver cannot prove that line, or the line does not actually win when replayed, the generator should fail.

Today main walks the recipes, calls WritePlan for each one, and ANDs the results into ok. WritePlan replays a recipe through a ReplaySession, using PlayLine to build the commented script and the accumulated answer. It then writes name.txt and name.expected.json into the target directory and prints the turn count. To get a shortest-victory file, I call kevolan::solver::Shortest on NewGame() with default ShortestLimits. Those defaults are no turn limit, an 8 GiB memory cap and ListsOnly false, so typed texts count. The result's Script is already a driver script with "next" lines. I take it line by line and pass each line through PlayLine, the same way recipes are played, so the written script and expected JSON match what the replay tool produces and are not just the solver's raw text.

I fail unless Proven is true. Found alone does not mean no shorter victory exists. After replaying, I also require the session outcome to be Won, which guards against the solver and the driver disagreeing. When splitting, find may return npos for a last line with no newline. substr then takes the rest, and npos + 1 wraps to 0, which would loop forever. So I need to make sure the loop also stops on npos and not only on from reaching the size. I should check whether Script always ends in a newline. The header comment records the day count. The files go to shortest-victory.txt and .expected.json, and main ANDs this result into ok the same way it does for the recipes. The golden test should then pin down that the line still wins in that many days.